On large org charts, zooming far out is slow. Every card and connector still paints itself one at a time even though each is only a few pixels wide. We want the far-out view to draw the whole chart in one cheap pass, and it must look exactly like the picture the individual items produce. Cards should appear as flat patches in their usual colours, with departments on top, and connectors as the same straight pale legs. Otherwise the chart would visibly jump when the zoom crosses that threshold.

Today the speck look is worked out inline in two places. `ChartCardItem::paint`, below `kSpeckZoom`, fills its rect with `palette.deptBorder` for departments. For everyone else it uses `mutedForeground` in dark mode or a fixed light grey. `ChartEdgeItem::paint`, below `kDetailZoom`, builds four-point elbow legs through the midpoint along the layout direction, draws them as a polyline with a cosmetic slate pen, and turns antialiasing off under `kSpeckZoom`. A one-pass painter has to reproduce both exactly. So I'll pull the colour choice, the leg geometry and the pen into shared helpers in the render namespace: `speckColor`, `connectorLegs` and `legsPen`. The items will call them too, so the two paths cannot drift apart.

The batch painter collects the chart into a `ChartSpecks`: a flat list of leg points, four per connector, plus separate rect lists for departments and other cards. It draws the legs first with antialiasing off and restores the caller's hint afterwards. Each connector still gets its own polyline rather than one `drawLines` call. Separate segments would drop the joints of legs shorter than a pixel, and the edge item draws a polyline, so the batch must as well. The rects follow with no pen: first the others, then departments, so department colour wins where they overlap. The loop only consumes whole groups of four points, so a stray partial group is ignored rather than read out of bounds. Empty rect lists pass a count of zero, which should be harmless.

The view presumably switches to this painter when zoomed out; that wiring and the header declarations still need doing. A test should render the far picture and the item-by-item picture at speck zoom and compare them pixel for pixel. It should run in both TB and LR directions and in dark and light palettes, on a chart with departments of several people each.